The per-application usage watcher re-reads the link addresses and asks the kernel for a full TCP socket dump on every round, even when the counted links have moved no bytes. It should do that expensive work only when traffic actually moved, so that an idle line costs almost nothing. Sockets that closed must still be noticed.

Right now RunRound always calls ReadAddresses, then under bookMutex drains closed sockets, lists every socket through lister.List, drains again and ends the ledger round. None of that can attribute anything new if no byte crossed the counted links since the last whole dump. The meter's tick will publish the links' running transmit-plus-receive total on the board, so I can compare board.Moved() against the value I remember from the last complete dump. When it is unchanged and that dump was whole, the round skips ReadAddresses and the dump, but still drains closed sockets and returns true.

I record movedAtDump only when a dump actually runs, and I set dumped to the dump's result, so a partial dump forces a full one next round. Loop's Forget path has to clear dumped too, since a forgotten ledger needs a fresh dump before any quiet round. Tests should pin down three things: a quiet round after a whole dump makes no list call, a change in Moved triggers a dump, and a quiet round still hears of closed sockets.